Item bounds come out wrong in two ways. The clip is applied after the item's box has been moved to where it is shown, though the clip is in the item's own coordinates. An item placed far out can wrap to the other end of the coordinate range and drop out of the bounds. Both should be fixed.

Today Rect_addItemBounds starts from Obj_shownBox, which is probably the item's box already offset by its origin. It then intersects that with the clip, so the cut happens in shown coordinates, not the item's own. That offset is probably plain 32-bit addition, so a box near the range's end can wrap round, come out inside out and vanish from the union. I'll start from Obj_box instead, cut it to the clip first, and only then add origin[0] and origin[1]. I'll do the addition in 64 bits and saturate with sat, so an edge that goes past the range holds at INT32_MAX or INT32_MIN. Reusing Obj_shownBox and undoing the offset would keep the wrap. A non-null but empty clip is still ignored.

If the clip leaves nothing, I set out to Rect_emptyBound and return, leaving r untouched, so callers get a proper empty box and not a leftover of the cut. Tests should cover a plain move, a clip cut before a large move, a right edge and a bottom edge pushed past the range, and a clip that leaves nothing, where r must stay as it was.